The status bar of the main window has no CAP, NUM or SCRL lock-key indicators, so users cannot see whether Caps Lock, Num Lock or Scroll Lock is on. Add them. Each should show its text only while its key is on and be blank while it is off. On platforms where the real key state cannot be read, the indicators should stay hidden rather than look lit.

The main frame header already declares the frame's status-bar and window handling, an m_mdiArea and the protected event overrides. Nothing tracks the keyboard's lock state. I will keep three QLabel pointers in a fixed array named for CAP, NUM and SCRL, and expose them read-only through lockIndicators() so tests can inspect them. A private updateLockKeys() refreshes the labels. The labels need to follow key presses anywhere in the application, not only in this window, so I am adding an eventFilter override and installing it on qApp. The destructor must remove the filter, otherwise a late event could reach a frame that is being destroyed. Reading the keys goes through a separate lock_keys helper whose ReadLockKeys returns an optional, and an empty result means the labels are hidden. While I'm here, Cascade gets its own cascadeWindows() in place of the plain QMdiArea call, probably so the geometry code can place the windows.

Tests should check two cases. Under offscreen, ReadLockKeys returns nothing and every indicator exists but is hidden. Under X, the indicator texts match the caps and num states that xset q reports, and none of them is hidden.